Form1, the bus window, has grown into one class that owns the doors, the roll sign and the signboard with its frame. Its public interface carries a long list of accessors that exist only so the tests can reach inside it: the signboard box, the frame shapes, the signboard menu actions, the path and position setters. I want the signboard, doors and roll sign to live in their own parts and Form1's own interface kept small. The signboard and settings tests must still check exactly the same behaviour without relying on those members.

Today the signboard test drives everything through members of Form1. It calls form.signboard().rect() and form.shpK_Waku() for the box and frame, m_form->PicKanban() for the widget, and MnuSetKanban(), MnuViewKanban(), MnuViewWaku() and MnuKanbanReset() for the menu actions. It also uses setKanbanLeft, setKanbanTop, setKanbanPicture and KanbanPath to set up state and read it back. Those members are on Form1 only because its state was spread across its own fields, such as m_mnuViewKanban and m_mnuViewWaku.

I am moving that state out. The signboard goes into a SignboardController that owns the box, the frame, the path and the ticks on the two view actions. The doors go into BusDoors and the roll sign into RollSignDeck. SaveIni already reads m_signboard->path(), signboard().left()/top(), isBoxTicked() and isFrameTicked() instead of Form1's accessors. After this, keeping the test accessors as Form1 members would mean forwarding functions on the window that nothing in the program calls. That is the clutter I want gone.

One option is to have the tests grab the controller and call it directly. That ties every test to the controller's internals and to names that may shift while the split settles. Instead I give the tests a small header of free functions that take the form and return the same pieces under the old names: signboard(form), shpK_Waku(form), PicKanban(form), MnuSetKanban(form), setKanbanLeft(form, x), KanbanPath(form) and so on. The edit to each test is then mechanical, from form.X() to X(form). The settings test moves to the same header and reaches the roll-sign pieces as rollSign(s.form) and Picture1(s.form). How the header gets at the private parts, whether by friendship or a narrow accessor, still needs deciding. It is probably friendship, so that Form1 exposes nothing new.

Const matters. frameIsAroundTheBox and shownShapes take a const Form1&, so signboard and shpK_Waku need const overloads that return const references. The setters and menu-action getters can take a non-const form. PicKanban_DblClick stays a member call in the view-switch test, so I need to confirm it remains reachable from the test after the split. I also need the frame to be placed on a double-click even while its shapes are hidden.

Nothing in the expected values changes, and that is the point. The same rects should come out as before: 3450,2010 with 204×15 by 64×15 after setting a picture, and 1410 by 450 after a reset. The pixel checks inside the 2-pixel border stay. The failed-open cases must leave the path, box and bar alone. A hidden box must stay hidden when a new picture arrives. A drag must move the box by whole pixels without moving the frame. setKanbanPicture must move the shapes while the posts keep their heights.

If these tests pass unchanged in substance against the new controller, the refactor has kept behaviour. The settings tests also pin the load and save round trip, where the saved line must match the loaded one, and the recovery path, which must restore the design rect at 3450,2010 with the frame's post at 3375 and leave the picture empty. The include order in the settings test gets tidied while I am there.